On Linux the app has two problems. The first appears when it runs with no session bus in the environment, as in a bare X session, a kiosk or a test box. GLib and the accessibility bridge then start a D-Bus daemon for the process on demand. That daemon and the services it launches outlive the app, and they ignore a logout's SIGTERM because they inherit the signal mask of the thread that started them. The second is that windows carry the program's name as WM_CLASS and app id instead of the configured identifier. Docks then fail to group the windows with the desktop entry, and on Wayland they show no icon. Both should be fixed.

Today `init` calls `gtk_init_check` right away. It reads the configured identifier only afterwards, to name the data and cache directories. Nothing ensures a session bus exists before GTK or the web engine asks for one. When `DBUS_SESSION_BUS_ADDRESS` is empty or unset, the first asker autolaunches a daemon from its own thread. That thread is usually the main one, which holds the end signals. The daemon inherits that mask, and so do the accessibility bus and registry it spawns. They then survive a logout.

The fix is to ask for the bus first, before GTK or WebKit can, from a thread that releases the end signals. An `EndSignalsReleased` guard inside `run_on_thread` handles the release, so the daemon starts with the default mask and passes it on. The connection from `g_bus_get_sync` has to be kept for the life of the process in a static. GLib shares the singleton only while something holds a reference, and later askers should reuse it instead of launching another daemon. Libdbus users probably find the daemon through the display. If an address already exists, the bus belongs to the session, so I leave it alone. A failure here can be ignored, because whoever needs the bus later meets it again and handles it. The web engine's own helper processes still start from the main thread and keep the mask, which `end_signals.h` describes. This change does not cover them.

For the window identity, GTK derives the WM_CLASS name and the Wayland app id from the program name. It also capitalizes that name into the class during init. So `g_set_prgname(identifier)` has to run before `gtk_init_check`, and `gdk_set_program_class(identifier)` after it, or GTK's init would overwrite the class. Both values are read when a window is created, and no window exists yet at this point. An empty identifier keeps GTK's defaults. Because of this, the identifier lookup moves above the GTK init, and the directory code reuses it.

Testing this needs a real environment. With the bus variable unset, the spawned `dbus-daemon` should have an empty blocked-signal mask and should die on SIGTERM. With the variable set, no daemon should start. A window's WM_CLASS, as `xprop` reports it, should equal the identifier in both fields, and the Wayland app id should match as well.